Every component logs and answers unported interface slots its own way. The framework helper always fails and prints a fixed "method … (unknown, no known caller)" line. The OS window, image factory and audio classes each keep a private helper with their own wording and return code. I want one shared way to report an unported slot: the caller picks its log prefix, its return code and which log style to use. Existing log lines and return codes must stay exactly as they are, because tooling and people read them.

Today `NotPortedSlot(name, position)` logs "name: method 0x.. (unknown, no known caller) is not ported" with the offset at four times the position, and always returns kVeFail. Other modules work around that. The OS component has `Win32SlotNotPorted`, which logs "PortOS: IVeWin32 slot 0x%02X not ported" and returns kVeOk. The image factory has a local `SlotNotPorted(slotPosition)` that logs "Image: factory slot 0x%02X not ported" and returns kVeFail. The sound classes go through `AudioSlotNotPorted` from platform/sound/slots.h. So the same idea is written several times, and the return code depends on which helper you happen to reach for.

I'll replace them with one `SlotNotPorted(prefix, position, result, line, what)` in framework/not_ported.h. It returns the owner's code unchanged and supports two line styles. The short "prefix slot 0xNN not ported" style is the default, which is what the OS and image callers already print. The "method … is not ported" style lets COMArray and Memory keep their current text. The optional `what` replaces "unknown, no known caller" in the method style, and the slot style ignores it. I chose one parameterised function over separate per-module helpers because those helpers differ only in prefix and return code. Call sites change to pass their prefix: the audio ones become "Audio: IVeSound…", Win32 uses a `kWin32SlotPrefix` constant, and the image factory uses `kSlotPrefix`. The now-unused slots.h includes go, and whether slots.h itself can be deleted still needs a look.

Edge cases for the test to pin down: position 0 prints 0x00, position 64 prints 0x100 (the %02X width is a minimum, not a cap), and a null prefix prints "?". A non-default code such as kVeOutOfMemory must come back untouched. The test should also check that `what` appears only in the method style, and that each call logs exactly one line.